The details dialog's "View INI" button does nothing, and the statistics command writes its report but never shows it. Both should open a read-only viewer of the file as stored on disk, one that can be printed. The two viewers should share a single remembered window position and size.

Today bbtINIClick in TfrmSettings has an empty body. On the main window, ShowStatistics writes the report through StatisticsReport::Write and stops there, so the user never sees it. The project already has a log-file viewer, TQLXLogFile, which keeps its geometry in the settings file under its object name. I'll give both TfrmSettings and TfrmMain an iloViewer member, with the same object name in each, so they share one stored position and size. That beats adding a new viewer window. In the header this needs only a forward declaration and the member; FQLXLogF.h is included in the .cpp. I'll hide the Clear button, show records in forward order, and use a fixed-pitch font.

The dialog's viewer should point at the INI file only after open() has created an empty file if one was missing. That way View INI always has something to show and print. It must show the stored file, not the dialog's unsaved edits. The caption should be the song's base name. The tests should check three things. The statistics viewer shows the report lines with Print visible and Clear hidden. View INI ignores unsaved lyrics. Geometry set in the INI viewer reappears in the statistics viewer, and a [ViewFile-iloViewer] section lands in the settings file.